Form tests can't yet check how a right-to-left page actually paints a widget's text, for example whether a city's minus sign shows in front of "-5" once the city box is left. We need a way, usable from any form test, to read a widget's painted characters in visual order from the left.

A dialogs test already reconstructs visual order. It takes the painted runs, sorts them by the x of each run's mapped origin, reverses the right-to-left runs, and strips the direction marks U+200E and U+2066–U+2069. That helper is private to that test and takes a list of runs, so the city form test can't reach it. I'll move it into the shared test-support namespace as a function taking a QWidget, calling pf::ui::paintedTexts itself, and declare it in the support header. The dialogs test then includes the support header and drops its own copy. Its per-part overload just reverses Persian parts directly.

Line edits and table cells may steer order with more marks than filenames do, such as RLM (U+200F) and the embedding and override controls U+202A–U+202E. So the shared version strips those too, or the comparison fails on invisible characters. The city test should show that Edit2 reads "-5" from the left both after the new-city form fills it and after focus leaves the city box again, and that it holds "5-" as text once the city box is left again.